Today the figure judges its own parts while lessons run. It keeps a running list of mismatches and writes a line whenever something is drawn without being declared, is cut short, loses numbers, or is declared and never drawn. Lessons never read that list; only the tests care about it. Judging should happen only when a test asks for it, at the end of each plane and for the plane still standing. The figure should just record what it carries.

Right now Figure::Begin and Clear call TellUndrawn and TellNumbersBeyond. Declare calls TellNumbersLost. Take and TakeArrowOnScreen push "drawn, not declared" as they go, and TellCutShort adds what a value cuts short. Everything goes into unmatched_. That means the core figure pulls in figure_audit.h and does judging work on every lesson run, even though nothing in a lesson reads the result. I want the figure to record facts and nothing more. Each CarriedValue gets an `unasked` flag, which is declares_ at the time it is taken, plus `what` for screen-unit drawings. The figure keeps the set-up in declared_ and exposes its values through Values() and the set-up through Declared(). It hands itself to a WatchEnds callback from Ends() before it resets.

On the audit side, a free Unmatched(figure) rebuilds the same lines from that record: NumbersLost of the declared set-up, the unasked parts, CutShort for curves and dotted curves, declared parts never drawn, and NumbersBeyond. FigureAudit collects those lines at each plane's end through Watch(), and Told(now) adds the plane still standing. ShowsAtFirst moves into the figure's own source because FirstShows still needs it. Tests should confirm that the same mismatches come out, once per plane, including one from a plane that was cleared.